Form descriptions refer to members of control arrays as strings such as "lbl1(0)", and the shell parses these at run time. A typo in that format goes unnoticed until an assertion fires. The reader notes should name array members in a structured, compiler-checked way.

Today each ReaderNote keeps the control and the labelling control as const char*. A local splitKey function in the shell cuts "name(index)" at the parenthesis and converts the rest to a number with toInt. A malformed key such as "lbl1(0" silently becomes a plain name, and a bad index turns into 0, so the failure shows up late. The LabelledBy note also overloads text as the label key and adds a separate detail field, which is confusing. I am introducing a small ControlRef with a name and an index, defaulting to -1. Its implicit constexpr constructor from const char* lets "Label1" keep working, and {"lbl1", 0} covers array members.

In this form, txta, txtb and txt1 point at {"lbl1", 0}. The other forms need the same edit. labelledBy, named and describedAs take ControlRef. controlByKey becomes controlOf, and the detail moves into text. A test should check that every reader note resolves to a widget and that the detail still joins the caption.